The delivered user guides, English and Chinese, are too slim to serve as a manual. They have six short chapters and can be as short as two pages. They contain no screenshots of the tool. They say nothing about first steps with the demo boards, command-line use, installation and device access, or troubleshooting. Users who hit a problem have nothing to turn to. Both guides should become real manuals covering those topics, with pictures of the tool and the tool's name in the text. The test of the delivered PDFs should hold them to that standard.

The guides test checks each delivered PDF in a few ways. It runs pdfinfo and compares the title. It requires a page count matching `Pages:\s+[2-9]`, so a two-page leaflet passes. It confirms through pdffonts that all fonts are embedded. It then looks for each expected chapter heading as a line of the extracted text. The expected headings are the old six chapters: RF Test, RF Signal Collection, Pinout Configuration, DFU, Menus, and Demo archives. Nothing checks how much prose there is, whether the tool is named, or whether there are any pictures. The test therefore cannot catch the thinness the guides suffer from.

The new outline has nine chapters. It opens with first steps on the demo boards. It keeps the four tool chapters, with the Chinese DFU heading now carrying the acronym in full-width parentheses. It adds command-line programs, installation and device access, and troubleshooting, and it ends with "Menus and keys". The "Demo archives" chapter drops out, and the remaining chapters are renumbered. Both heading lists in the data table have to follow this exactly, because the match is on whole lines.

I want to measure length in more than one way, since pages alone can be padded with layout. I'm raising the page floor to at least eight by changing the pattern to `([89]|[1-9][0-9])\s`. The trailing `\s` stops a count like "8" from matching only as a prefix, and the pattern covers 8 through 99. On top of that comes a content count. For English, splitting the text on whitespace and requiring 2500 words is reasonable. That same count means little for Chinese, which has no spaces between words. So the Chinese guide gets a count of Han characters, matched with `\p{Han}`, and needs at least 3750, on the rough rule of 1.5 characters per English word. To choose between the two counts, the data rows carry a new boolean column, `english`. I prefer that to guessing the language from the row name or the file name.

The text should also contain `Version().tool_name`, so the manual names the product it describes and the name stays tied to the single version source.

For pictures I use `pdfimages -list`. Its output begins with two header lines, which is why the rows are taken from the third line onward. In each row the width and height are the fourth and fifth columns once the row is simplified and split on spaces. At least six rows are required, and every image must be at least 200 wide and 100 high. Applying the size check to every image, not just six of them, means that small icons or stray bullets also fail. That is deliberate, because the wanted content is real screenshots of the tool. A row with too few columns fails the check as well, rather than indexing past the end.

Beyond this test, the guide sources in both languages have to be rewritten and illustrated to meet these bounds, and the Chinese text has to be of comparable length. The failure messages print the counted words, the counted Han characters, the image listing, or the offending row. That way, a guide that falls short shows how far short it is.